Undoing a run is slow on some disks. Each file the run rewrote gets its original back by renaming the kept copy over it, so the file the run wrote is deleted during the undo. On some file systems that deletion costs more than the rest of the undo put together. The undo should not pay that price. What the run wrote can stay in the run's journal folder and go away later, when the run is pruned, the same way the originals of a run not taken back do. The restore must stay one atomic step per file.

Today `putInPlace` restores a file in one of two ways. If a copy was made beside the target, for instance across mounts, it renames the temporary onto `ready.name`. Otherwise it renames the kept original, named by `file.index` in `runFolder_`, over the target through the `options_.rename` seam. That second rename replaces the run's file, so the kernel frees its data inside the undo. That is where the time goes. I will swap the two instead with `RENAME_EXCHANGE`. The original lands at the path in one atomic step, and the run's version takes its old name in the journal. It is then removed whenever the run is pruned.

For this the seam moves from `renameat` to `renameat2`. It becomes a `MoveCall` that takes flags, and `UndoOptions::move` defaults to `::renameat2`. Since the seam no longer needs `RenameCall`, the header drops `replacement_file.h`, and this file includes it directly. A small lambda returns errno or 0, which keeps the branches short. Some file systems reject the exchange with `EINVAL`. For those I fall back to a plain move, which deletes as before. `EXDEV` still leads to `copyBeside` and `fdatasync`. The final move of the temporary is now guarded by `ready.copy.valid()`, so it only runs when a copy actually exists, not after a successful swap. The documentation on `RunToUndo` has to say that the run's file stays in the run folder until pruning.

Tests should pin down four things through the seam. A successful undo calls the move with the exchange flag and leaves the run's content under the index name. An `EINVAL` falls back to a plain move. An `EXDEV` still copies. Any other failure unlinks the temporary.